The cgroup v2 cpu.max reader misbehaves at the edges of 64-bit numbers. A quota near or beyond the 64-bit limit overflows while being rounded up, so the processor limit comes out wrong instead of "no real cap". A period too large to parse throws out an otherwise valid quota. Both should give sensible limits, and the documented behaviour should say what a huge quota means.

Right now quotaOf reads the period straight into a long long with an istringstream and the quota with strtoll. Then it rounds up with (q + period - 1) / period. A quota like "99999999999999999999" saturates to LLONG_MAX in strtoll, and adding period - 1 to it is signed overflow, so the result is garbage, probably negative. "9223372036854775807 9223372036854775807" hits the same problem. A period beyond 64 bits makes the stream extraction fail, so the whole text returns 0 even though a quota is set. I'll parse both fields as strings through one helper that accepts only a full decimal number and keeps strtoll's saturation. That way an oversized value counts as the largest there is. I'll round up with q / p plus one when there is a remainder, which cannot overflow. The existing std::min against INT_MAX stays. A huge quota then yields INT_MAX and a huge period yields 1. The header comment for cgroupProcessorLimit needs a line saying this.

The test should replace the single "garbage" check with a table. It keeps the rejections: "max", a zero or negative quota or period, a missing period, trailing junk like "12x". It also pins the saturation cases: an oversized positive quota gives INT_MAX, an oversized negative one gives 0, LLONG_MAX over 1 gives INT_MAX, LLONG_MAX over itself and just below it gives 1, and an oversized period gives 1. The test then needs <climits> for INT_MAX.